The store's key helpers are a muddle. Several per-table wrappers each hand out a key for one fixed table, one is only a second name for the same key, and two return the current maximum instead of the next key. I want one general way to get keys, so callers cannot mix up "maximum" and "next".

Beside the general NextKey and InsertWithNextKey, the header declares five fixed wrappers. NextKundenNr and NextPrueflingNr are NextKey on one table each. NextPrflngNr is, by its own comment, the same key again. MaxTestNumber and MaxLfdNr return the current maximum, 0 if there is none, and also lock. So a caller has to remember which helpers give the next key and which need a +1, and every new table would invite another wrapper. I am removing all five and keeping the general call. Adding a "next" twin for each maximum would only keep the muddle. TDatenabruf::MaxRunningNumber and MaxTestNumber only forward to the maxima, so they go too. Their definitions need removing as well, and any other callers still need a look.

Because the maxima locked, I still need to check that NextKey itself locks inside the transaction, since callers now depend on that. The test should pin down several things. On empty tables, keys start at 1 for tblKunden, tblPruefling, tblPruefung and tblUebernahme. They then follow the maximum, giving 8, 42 and 100. An unknown table returns 0 with ok set to false.